A Karmic Astrology reading carries its date of birth as loose pieces: a year, a month name and a day. Every caller then has to rebuild a real date from them. The reading and its saving should carry one proper calendar date, so callers stop juggling month names and converting back and forth.

Today NodeReadingData holds qint16 year, a QString monthName and qint16 day. karmicAstrologyReading takes the day, month name and year separately and builds a QDate internally through monthNumber, only to look up northNodeSign. The saved-file code repeats the same pattern: encodeKarFile takes the four fields loosely. I'll make the reading hold a single QDate birthDate and rename things to NodeReading and nodeReading(name, birthDate). That way the date is validated once where it is created, not rebuilt from strings in several places. The comment about the display "form" becomes "page", and the QtGlobal include gives way to QDate.

The month name still matters for the ".kar" format. The file keeps four lines and the month name in text, so that format should not change. Its code will produce the name from the date's month using monthNames, and turn the name back into a number when reading, probably through a local monthNumber. KarmicProfile and the display code also need updating. Tests should pin down that the exact bytes for ANN, 5 May 1960 stay the same, and that save and read round-trip to an equal reading.